When another process writes the queue index with a queued time of 0, meaning "queued when first read", the queue keeps that 0 as the entry's time. Such entries should get a real queued time once, when first read, and keep it across later reloads.

Today, when `CMessageQueue::reload()` rereads the index file, it first collects the entries this object holds in state 2 and marks matching file entries as taken. It keeps each entry's `m_Queued` exactly as the file gives it. A line written by another process as "1 0 name" therefore carries a queued time of 0 into the queue, and a literal 0 means nothing as a time. I want a time of zero or below to stand for "queued when first read".

Simply setting such entries to `Now()` on every reload is not enough. Each later reload would reset the time and keep moving the entry. So I look the name up with `findEntry` first. If this object already holds it, I keep that time; only an entry seen for the first time gets the current time. I take `now` once before the loop so that every new entry from one reload shares the same time.

Noticing a rewrite whose file stamp did not change is probably handled elsewhere. The test that goes with it writes "1 0 b" over an index of the same size, restores the old times, and expects `Take` to return b and then nothing.

I would also like a test that checks a zero-time entry keeps the same queued time across two reloads.